The test code does not build cleanly with the stricter compiler warnings we want to enforce. A test helper that builds a window description from a braced list leaves its trailing members unlisted, and other test files trip over shadowed names, an unused helper and unparenthesised mixed &&/||. The test sources should compile warning-free, so real new warnings stand out, with no change in test behaviour.

In open(int which), both branches fill a Window with a braced list of 15 values: the form, its Text1 box, two option buttons, Adodc1, DataGrid1 and the command buttons up to iaxpflt. Right after that the code assigns w.dblClick and w.mouseUp, so Window probably has members after those 15, most likely these two callbacks. The compiler is then right to report missing field initializers on this aggregate. The members do get value-initialized and then assigned, so nothing is broken. It is only noise, but it keeps a warnings-as-errors build from passing.

The smallest fix that keeps Window a plain aggregate is to write {} for each trailing member, which makes the empty start explicit. The lambdas are still assigned just after. I could use designated initializers instead, but that means naming every field in declaration order and depends on the language level, so I still need to check that. A constructor or a pragma would also work, but either is more change than a test helper deserves. I will reflow both lists so they read the same way. If Window gains members later, the warning will flag them again, and that is fine. Separately, I need to rename the shadowing w in ParametricQueryWindow::targetWindow, drop the unused textColumn, and parenthesise the condition in saveCases, keeping its current precedence. A build with these warnings treated as errors must succeed, and the existing tests must pass unchanged.